The brute-force check test for the triangle-mesh checking algorithm carries its own hand-written copies of logic that the shared test support and the mesh buffer already provide: its own finiteness test for vertices, its own index range test, and a step-by-step setup of the random mesh options. Its "nothing changes" assertion is also weak. It compares only the triangles and the vertex count, so a check that quietly moved a vertex or touched another list would still pass. I want the test shorter, in line with the other repair tests, and proving that the check leaves the buffer entirely untouched.

Today the test builds a RandomMeshOptions field by field and computes three counts by hand. It counts vertices that are not finite with an inline isfinite test on x, y and z. It counts triangles with an index below zero or at or above o.vertices. It counts empty triangles against a threshold taken from the mean sampling distance. Afterwards it asserts that triangles(b) equals triangles(before) and that the vertex list lengths match. Vertex coordinates, normals and any other per-element data are never compared, so "nothing changes" is only half checked.

I'll pull in the shared checks header and use its finitePoint predicate with std::count_if. The invalid vertex count becomes the vertex count minus the finite ones, which needs <algorithm>. For indices I'll use b.isValidVertex on each corner. That drops the dependency on o.vertices, so the options object can become a braced temporary passed straight to makeRandomMesh. I still need to confirm two things. The aggregate field order must be vertices, triangles, invalid index rate, then a fourth rate I pass as 0.05, then the repeated index rate. That 0.05 should equal the current default so the generated meshes stay the same. isValidVertex must also test exactly 0 <= i < getVertexCount(), which matches o.vertices if the generator creates that many vertices. Braced initialisation runs left to right, so the two rng() calls keep their current order and the seeded sequence is unchanged.

For the final check I'll use sameBuffer(b, before) and drop the partial triangle and count comparison. I'll confirm that it compares vertex positions bit for bit, so the NaN vertex planted in every fourth round still counts as equal rather than failing because NaN != NaN. A plain == on floats would break there.

The expected counts must still match what the algorithm reports: invalid vertices including the NaN rounds, invalid triangles in the odd rounds where the invalid index rate is 0.1, and empty triangles. The stronger assertion should now catch any change to the buffer at all. The stray trailing blank line at the end of the file can go too.